Folder search can report the same document more than once. This happens when a document's companion files are not next to it in the listing, or when one folder is reached through two scopes, such as a top folder that is also a subfolder of another scope. Each matching document should be reported exactly once per run.

Right now FolderSearch keeps only lastDocument_ and skips a document when it equals the previous one, ignoring case. That catches a main file and its companions only when they come one after another. If something else sits between them in fs::list order, the document is reported again. Separately, run walks each scope on its own, so a folder given as a top folder and also reached as a subfolder of another scope is listed and searched twice. I'll replace lastDocument_ with two sets, searchedFolders_ and reportedDocuments_, both cleared at the start of run. Folders are keyed by path::comparableFolder and documents by cp1250::upper, so the set lookup keeps the case-insensitive comparison.

Keying only on folders leaves a trap. If a folder is first searched alone and then reached by a subfolder scope, the second pass returns early and never goes into its children. So I stable-partition the scopes so those with subfolders go first, keeping the given order otherwise. Tests should cover companions separated in the listing, a folder that is both a top scope and a subfolder (in either order), and case-differing paths.